Notification titles color themselves with a status color adjusted to stay readable on their background, and they update when the theme changes. This is written out by hand in at least two places: the notification window and the automatic alert panel. The copies have already drifted, with the style declarations in different order. I want one shared way to apply this coloring, so every notification title behaves the same and future titles stay consistent.

In bildirim_penceresi_ac, the title label ust gets a lambda registered through renkler::gorunum_degisince. That lambda takes g.renk, runs renkler::okunur_renk against RENK_ANA_ARKAPLAN, and sets "color: …; background: transparent;". OtomatikUyari has the same block for baslik_ against RENK_POPUP_ARKAPLAN, but there the style sheet puts background before color. Apart from the declaration order, only the background pair differs between the two. So I am adding a small helper next to yazi_rengi_bagla in bagla.h. It takes the widget, the status color string and the background RenkCifti. Both call sites become one line that passes their own background.

The helper builds the QColor once, when the lambda captures it, and not on every theme change. The resulting text is "color: <ton>; background: transparent;" at both call sites, so the alert panel's declaration order changes but the effect does not. The helper captures the widget pointer raw, as the existing lambdas do, so the lifetime rules are probably still those of gorunum_degisince. A test should check that the title color matches okunur_renk for the given background in both light and dark themes, and that it updates when the theme switches.